The check that an import file exists, with its "<path> 不存在!" message, lives in the basic form view, while the course-kind import repeats the same check inline. Presenters should share one helper that tells the user when the chosen spreadsheet is missing.

Today ImportFileExists sits in basic_form_view, declared in its header next to ChooseSpreadsheetFile. It checks QFileInfo::exists and, when the file is missing, shows "<path> 不存在!" through Prompt::Message under the given caption. An empty caption means the program's title. CourseExchange::Import copies this inline instead of calling it, probably because a presenter should not depend on a view file. I'll move the helper into forms/basic/presenters/sheet_exchange, which is presenter-side, and have CourseExchange call it. The view header includes sheet_exchange.h, so existing view callers still resolve the name. The QFileInfo include leaves the view and the course exchange.

The caption keeps its empty default, so CourseExchange's call without a caption behaves as its inline code did. I still need to check that sheet_exchange declares the helper with the same signature and that no other caller defined its own copy. A test should pin down two cases. A missing path returns false and shows the message once with the path prefixed. An existing path returns true and shows no prompt.